When the compositor draws a view's texture or a cached shadow image whose pixels map one-to-one onto screen pixels, it still runs the full textured path: filtered sampling, a per-pixel Y flip for GL views, and a multiply by the view's opacity. For the most common case, an opaque, unscaled picture drawn at its natural size, that work changes nothing in the output. These pictures should be drawn as a straight texel-for-pixel copy, with identical output and less GPU work per frame. Any other drawing on the same GL context must keep reading its textures with the settings it gave them.

Today every texture or shadow item without a rounded clip goes through the PlainTexture form of the quad shader. Per fragment it picks flipped or unflipped coordinates from u_flipY, samples u_texture with whatever filtering the texture object carries, and multiplies by u_alpha. Nothing in the draw record says whether the texture's texels actually fall on screen pixels, so the compositor cannot tell a one-to-one copy from a scaled or shifted one. For GL views it already knows pixelWidth and pixelHeight. ContentTexture carries a width and height. ShadowTexture keeps no image size at all, so it needs width and height fields, filled in from the blurred bitmap when the shadow is uploaded.

The alignment test itself lives beside pixelAlignedBox as texelsOnPixels. It refuses any transform whose a or d scale is not positive, which rules out mirroring. It then requires the pixel-aligned box of the rect to be exactly width by height. I compute it while recording, on toRoot concatenated with toPixels, and store the result in a new texelAligned flag on the DrawItem. I only set it when culling is on, so the non-culling path keeps behaving exactly as it does now.

At draw time there are two separate wins. The first is the sampler. When a texel centre lands on a pixel centre, linear filtering returns that texel unchanged, so a nearest sampler gives the same colour more cheaply. I create one sampler object at creation, with NEAREST min and mag filters and CLAMP_TO_EDGE wrapping, and bind it to unit 0 only for aligned items. I track boundSampler so I don't rebind it on every draw. Using a sampler object instead of changing the texture's own parameters matters: the texture for a GL view belongs to that view, and its own filter settings should not be touched. For the same reason, at the end of render I bind sampler 0 again and reset boundSampler, and the destructor deletes the sampler.

The second win is the shader. An aligned item at full opacity needs no alpha multiply and no per-pixel flip decision. A new PlainCopy form just returns texture(u_texture, v_uv). The flip moves into the vertex stage, where it is decided once per corner. That means the vertex shader also has to see the define, so I stop hard-coding the version line inside kVertexShader and build it as kFragmentVersion plus the define plus the body, the same way the fragment source is built. In the vertex stage, u_flipY is declared only under PLAIN_COPY, which keeps the other forms unchanged. Items with alpha below 1 still use PlainTexture, and items with a round clip still use General.

A few edge cases need attention. A shadow offset by a fractional amount, or a content texture rendered at a different scale from the screen, should fail the size or alignment check and keep linear filtering. Whether pixelAlignedBox also rejects fractional origins, rather than just rounding them, still needs a look, because only the box size is compared here. A GL view under a flipped or negative transform is excluded by the sign checks on a and d.

Tests should pin down several things. texelsOnPixels should return true for an identity-scaled rect whose size matches the texture, and false for a mismatched size, for zero or negative scale, and for an empty box. An aligned opaque item should pick PlainCopy and the nearest sampler, while the same item at alpha below 1 keeps PlainTexture but still reads through the nearest sampler. Rendered output from the copy path should match the filtered path pixel for pixel, including a flipped GL view. After render returns, sampler unit 0 should be bound to nothing.